The form setup code for the formula search windows keeps its own copies of the same control-building routines. This file has a private helper that creates an editable number combo box with a fixed insert policy and minimum width, and it builds its label and button by hand. The shared search form has a near-identical combo helper of its own. The copies can drift, and each new form adds another one. The double-drag form should build its controls the same way the rest of the platform does, and keep its current object names, texts, items and visibility.

Right now DoubleDragForm::setupUi relies on an anonymous-namespace numberBox. It makes a QComboBox, sets the object name, makes it editable with QComboBox::NoInsert, adds the items, sets the current text and calls setMinimumContentsLength(3). The base FormulaSearchForm has an editableCombo that does exactly the same thing, only with std::string items and text. The plan label and Button1 are each built with new and then a separate setObjectName call. None of this is wrong, but it is duplicated, and numberBox is almost certainly pasted into more forms like this one.

I'm moving that construction into one shared header, platform/form_controls.h. It provides NewEditableCombo, NewLabel, NewButton, NewCaption, Named and NumberItems, and the base form switches to the same calls, so its editableCombo becomes a thin conversion wrapper. The names are passed as plain string literals. I'm keeping the combo's behaviour identical: editable, no insert, a minimum of 3 contents characters. CB_xx, cb_d1 and cb_d2 keep their initial texts "01", "1" and empty. The alternative was to make numberBox a protected member of FormulaSearchForm, but it would still be a combo-only helper, and labels and buttons would stay hand-rolled. A free-function set in the platform layer serves every form.

The one data change is cb_prediction's item list. It goes from a hand-written "1" through "5" to NumberItems(1, 5). I need to confirm that NumberItems includes both ends and produces unpadded decimal strings. If it zero-pads or leaves out the upper bound, the list changes without any warning. Button1 must keep setVisible(false), and plan keeps its font, minimum width and frame shape, because those calls stay after construction.

A test should build the dialog and look up each control with findChild by object name. It should check that CB_xx, cb_d1, cb_d2 and cb_prediction are editable with the NoInsert policy and have the expected current texts. It should check that cb_prediction holds exactly the five items "1" to "5" in order, that plan reads "---", and that Button1 reads "版路說明" and is hidden. Other forms that still carry their own numberBox copy need the same conversion and a look afterwards.